Pasting a picture into an open item window commits it to the session at once, as one undo step. An imported picture, by contrast, waits on the picture page for OK or Apply, and Cancel drops it. Paste should behave like Import, so that users can look at the result first and back out if they want.

Today pasteImage applies the pasted picture immediately. The header comment says it is brought in "under the rules of Import and applies it at once", and the editsBegin/editsEnd comment lists Paste next to OK and Apply as senders of one undo step. I want pasteImage to leave the picture as an unapplied edit on the picture page, as importing a file does. OK or Apply then sends it through imgChange inside editsBegin/editsEnd, and Cancel discards it. Both comments need rewording to match. The undo text "Undo Replace Picture of Gump 0x4" should still come out, now from Apply.

The tests must pin down that after editPaste the window shows the picture and hasUnappliedEdits() is true. They must also check that editSession()->image(Gump, 4) still differs from the picture. Only after clickApply should the session hold the picture, with the expected undo text and no unapplied edits left. For the land case, the fitted 44×44 diamond should reach changes().images[Land] only after clickOK, and editUndo should then remove it.